Waiting for the card centre's reply over the X.25 link should not burn the processor. When the line stays silent, `X25_WaitFor` should sleep until data arrives, the time-out runs out or the port closes, rather than polling in a tight loop for the whole wait. Nobody should have to read the implementation to learn how the link behaves. That covers what each call returns, when it reports an error, what happens before start-up hands over the port, and who owns the port. The header should state this plainly.

The header declares the link calls with thin comments. `X25_WaitFor`, `X25_Poll`, `X25_Receive` and `X25_Close` have no comment at all, and `kX25OutBufferSize` sits below the functions even though the `X25_Send` comment depends on it. The complaint is about waiting: on a silent line a wait probably spins, polling the port over and over until the deadline. That is a lot of CPU for an exchange that can take seconds. The fix belongs in the implementation, and it needs a look there: the wait should block on the port or sleep between checks instead of looping. The header change that goes with it spells out the contract the fixed code has to keep.

So I am writing down the contract. `X25_WaitFor` returns true once the receive buffer matches the pattern and consumes nothing. It returns false after a report when the time-out in seconds runs out, with -1 meaning no time-out, and also when the port has closed. `X25_Poll` moves what the port has read into the receive buffer and says whether anything came. `X25_Receive` takes at most `max` characters, or all when `max` is 0, and never waits. `X25_Close` is false only when nothing is attached. Until start-up hands the port over, every operation fails quietly. I also document ownership: the caller keeps the port, and a port destroyed later detaches the link by itself. `X25_Connect` discards what an earlier call left unread and keeps the port open once the call is up. `X25_SetUpPort` leaves the port as it was on a bad setting and does not open it.

I move `kX25OutBufferSize` to the top next to its explanation: a send that does not fit into the free part of the buffer is refused whole. Its value of 512 stays the same.

The test should use the real clock and wait two seconds for a pattern that never comes on a connected, silent line. It then checks three things: the wait returns false, at least 2000 ms of wall time pass, and the process used less than 1% of that in CPU time. Printing the figures helps when the check is close.